The code that decodes a scrambled book file has its own private owner for file descriptors and its own retry loops for read and write. The file-copy code in the UI layer has near-identical copies, and the whole-file reader in Book does raw read/close by hand. In that reader, every path out has to remember to close the descriptor. Three copies of the same EINTR handling and close-on-exit logic will drift apart. I want one shared implementation that all of these callers use, with the error messages and the results of each operation unchanged.

Today the decoding file defines an anonymous-namespace FileHandle class. It closes the descriptor in its destructor unless it is negative, and it has a closeNow() that returns close's result and marks the handle closed. Next to it sit writeAll, which loops on ::write, retries on EINTR and throws via throwIoError on other errors, and readSome, which loops on ::read, retries on EINTR and throws on failure. decodeBookFile uses these for its input and output, and it checks out.closeNow() so that a delayed write error at close time still surfaces. The copy routine elsewhere has the same class under the name Descriptor with close(), plus a bool-returning writeAll. readWholeFile in Book handles the descriptor by hand and must close it on both the error and the success path.

The cause is plain duplication. Each copy reimplements the descriptor owner and the EINTR handling slightly differently, and the hand-managed one in readWholeFile is easy to get wrong when someone adds an early exit. I'm moving the owner and the two loops into a shared FileDescriptor header in the book library, so the UI copy code can also include it as book/FileDescriptor.h.

The shared primitives cannot throw, because the UI caller turns errors into QStrings and unlinks the target rather than throwing book's IO error. So the shared writeAll returns bool and readSome returns a long that is negative on failure, with errno left intact. That matches the existing UI writeAll contract. In this file I keep thin wrappers, writeOrThrow and readOrThrow, that call throwIoError(errno, path) when the shared call fails. The call sites in decodeBookFile keep their shape and their choice of path (source for reads, target for writes). I rename the wrappers rather than reuse writeAll/readSome, because those names now belong to the shared functions and reusing them would cause overload confusion. The owner keeps the closeNow() name, since decodeBookFile already relies on it, and the UI code's close() calls become closeNow().

On edge cases, errno has to survive between the failing syscall and throwIoError. The wrappers read it immediately, so nothing in between may clobber it. The shared readSome should probably retry on EINTR internally, as the old loops did, because the UI caller no longer does. I still need to confirm that in the new header. closeNow() must leave the descriptor at -1 so the destructor doesn't close it twice, and the early throws before out is opened (the EISDIR check, for instance) still rely on the destructor closing in. readWholeFile gains an isOpen() check, so the shared class needs that accessor as well as get().

Beyond this file, the header and its implementation need adding to the book library's build. The UI file drops Descriptor and its writeAll. readWholeFile becomes RAII-based and returns text from inside the loop on end of file. Any other private copies in the project still need a look.

For tests, I want decoding a normal file to still produce the same output. A missing source should throw with the source path, and a directory source should still raise EISDIR. A write failure should report the target path. For readWholeFile, I want the contents read back intact and an error on a missing file. A unit test of FileDescriptor should check that closeNow() returns 0 on success and that the destructor does not close an already-closed descriptor.